Every voice build runs the unit census over the word lists again, even when none of its inputs have changed. That makes repeated builds slow for no reason. When the word lists, the voice's lists, the transcriber's files and the program itself are unchanged, a build should reuse the last census result.

Right now BuildVoice always calls RunUnitCensus with the data directory and word lists, and then records CensusSeconds and CensusWords. Nothing from an earlier run is kept. I want to store the census in the cache directory under a key made from VoiceSignature plus content hashes of everything the census depends on: the word lists, the voice's phonemes, prompts, letters, words and editor lists, the rules and exceptions files, and /proc/self/exe, because the splitting code lives in the executable. Hashing file contents rather than checking timestamps means a file that is touched but not changed still hits the cache. A missing input becomes an error that names its path.

This header needs declarations for WriteCensus and ReadCensus, so it has to include unit_census.h. The file format is plain text: a first line with Words and Lookups, then one line per unit with its name and count. ReadCensus treats a file with no units as malformed, so it falls back to running a fresh census. Unit names with spaces in them would break this format. Probably they never contain any, but that still needs a look. Tests should check that a write followed by a read gives back the same census, that missing, truncated or empty files are rejected, and that changing any input forces a new census.